Hex encoding of bytes is written out three times: in random_hex, in a test helper that builds the client's script, and as SigninService::hex in the test service. Each copy differs slightly, for example in letter case. We want one shared encoder that all callers use, so the copies cannot drift apart.

Right now random_hex has its own digit table and emits uppercase. The test helper hex_bytes and SigninService::hex each carry a lowercase table and encode byte by byte. I plan to add a shared hex_text under platform. It takes a flag that switches to uppercase, so random_hex keeps its current output and every other caller keeps lowercase. To make random_hex fit, I fill a std::string instead of a vector<unsigned char> and drop the <vector> include. getrandom writes into data() either way. The callers index through unsigned char, so high bytes such as 0xff encode correctly, and the shared version has to do the same.

In this test, InvalidUtf8InAnswerBecomesReplacementCharacter currently builds body_hex with SigninService::hex. Since that helper is going away, the test calls orvanel::platform::hex_text and includes platform/hex.hpp. body_bytes stays as it is and still decodes the result. The test should pin down that the 0xff byte survives the round trip and comes out as U+FFFD. A direct unit test of hex_text should cover both cases, high bytes, and empty input.